The fuzz harnesses give no sign of how deep inputs actually reach. In the player-file harness I can't tell how many runs get past loading and reach the record checks. I want each harness to report how often runs reach their meaningful paths, so shallow fuzzing is visible.

Today this harness writes the input as the "player" file and resets view.player to a fresh PlayerRecord. After the load, a failed load only checks that the name is still "BEFORE" and returns. A successful load goes on to check the location code length, the readied choices, the gate phase and so on. Nothing records which branch a run took. If the fuzzer mostly produces files that fail to load, the interesting checks rarely run, and nothing shows it.

The other harnesses are gaining fuzz::Counter objects, so I follow the same pattern here. I add a namespace-scope counter labelled "runs that load a character". I call fuzz::Counter::Run() at the top of each input so totals have a per-run base. I increment the counter just after the failed-load early return, before the first Require. Placing it there counts loads that succeed even when a later check fails. The thing to verify is that the counter only moves on successful loads.